The panel's minute fields (identification interval, speech interval, time-out) already refuse text that is not a number and leave timers and countdowns alone. A negative number should be refused in the same way, because a negative number of minutes makes no sense for any of them. A refused entry should also have no later effect: the controller should keep counting with the last value it accepted, identify at that interval and time out after that time. Separately, clicking a greyed check box should untick it, and clicking an unticked one should tick it and run its handler.

The panel tests already pin down that an edit which is not a number leaves txtCWIDTime and the timers as they were. As far as I can tell, nothing pins down what happens with "-1", "-0.5" or "-1e3". These parse as numbers, so the parser probably accepts them and turns them into a countdown that is negative or zero. The startup path is being tightened at the same time, so that CWINTERVAL, SPEECHINTERVAL and TIMEOUT fall back to their defaults when they are not numbers or are negative. The panel should apply the same rule, so an operator typing a minus sign gets the same treatment as one typing "soon".

There are two things I want to lock in. The first is the immediate effect. After setting the ID interval to 1 and waiting 10 seconds, typing each negative value into all three fields must leave txtCWIDTime at "50", IDInterval enabled, txtSpeechIDTime at "290" and txtTimeOutTime at "300". The second is the effect over time, which is easy to get wrong if the refusal only skips the display update but a later reload reads the field text again. So I set the interval to 1 and the time-out to "0.05", then type "-1" and "soon". I expect SendCW at 60, 120 and 180 seconds. After a short over and a carrier drop I expect txtTimeOutTime to read "3", and three seconds of carrier should then give timedOut(). Each refused value has to be checked against every later count, not only the next one. Using 0.05 also checks that a fractional minute still converts to whole seconds.

I use the same three spellings of negative in a loop, each labelled with the value in the failure message. "-0.5" matters because a check that only looks at the integer part would let it through as zero. "-1e3" matters because exponent notation is accepted elsewhere, for example "1e0" at startup. Zero stays allowed, and so does an empty field, which switches identification off; the startup tests cover those cases, so I leave them out here.

The check-box test starts from IDONCLOSEDOWN=2, so the box opens greyed. clickCheckBox should cycle it 2→0→1→0, and the enabled state of ClosedownCW confirms that the click handler actually ran, not just that the value changed. The accessor TimedOut is being renamed to timedOut, and the new time-out test uses the new name, so the other call sites need the same rename.